The run-length deflate test that compares our packer's output with zlib's own bytes fails on systems whose zlib is zlib-ng in compatible mode. That library packs the same input into different bytes that are still valid, so the test reports a break where nothing is broken. We still need coverage on those systems. The test should check that the output really inflates back to the input whatever zlib is linked. Any unintended change to the packer's bytes should still be caught everywhere, without depending on which zlib the machine happens to have.

Today WritesZlibsBytes packs each input in several piece patterns: one piece of 1 << 20 bytes, pieces of 2881, and the mixed 1, 7, 300, 70000, 3. It then asserts that the result equals `expected`, which comes from `zlib_packed`, zlib's own deflate of the same input. The comparison only holds if the linked zlib is the reference implementation. zlib-ng in compatible mode makes different, equally valid streams, so on such a system every case fails even when the packer is fine. The test is measuring the system library, not our code.

The first thing to check is one every system can run: feed the packer's output to `uncompress` and compare the result to the input. I give `uncompress` a buffer one byte larger than the expected size. An output that inflates to too much data then shows up as a mismatch, not as a silent truncation. If `uncompress` does not return Z_OK, I report it and return an empty vector so the equality fails with a readable note. The byte-for-byte comparison with zlib stays, but only when the linked zlib is the reference. I detect this by looking for "ng" in `zlibVersion()`. That is a heuristic. It matches how zlib-ng reports its version, but it probably needs a second look if other compatible libraries come up.

Inflating back only proves the output is correct. It does not catch an unintended change to the bytes, for example a slip in the run-length choices that costs compression. Skipping the comparison on zlib-ng machines would lose that check entirely. So I pin a few outputs as golden files under tests/golden/packed/, read through `TESSALY_SOURCE_DIR`. Those files are compared on every system. I use three picture-like inputs: short rows, rows matching the 2881 window, and long rows. All are packed in pieces of 2881, and the golden files hold the packer's own bytes, not the system zlib's. The test needs a way to regenerate the files after a deliberate change, so it checks an environment variable, TESSALY_UPDATE_GOLDEN. When it is set, the test writes the files and fails on purpose, so a run that leaves the variable set can never pass unnoticed. A missing or empty golden file fails an assertion instead of passing against an empty comparison. Each golden case also inflates its output back, so a newly pinned file is known to be a valid stream.

Because the test now reads and writes files through streams and reads the environment, the file needs <fstream>, <sstream> and <cstdlib>. `TESSALY_SOURCE_DIR` has to be defined for the test target. That probably already happens in the build setup, but it needs checking, as does committing the three golden files themselves, generated with the reference zlib.

What the tests should then establish is this. Every packed output inflates to exactly its input, on any zlib. The output matches zlib byte for byte wherever zlib is the reference. The three picture cases produce the same bytes as their pinned files on every system.